A control that points at an image list it does not own keeps a dangling pointer once that list is deleted, and any later draw reads freed memory. Holders need to learn when the list goes away, see it as gone and be able to react. Copying or assigning a list must carry its images only, never the set of parties watching the original.

Right now TImageList is a plain value holding a width, a height and a vector of QImages. Nothing tells the objects pointing at it that it has been destroyed, so a control's ImageList pointer outlives the list. I'll have the list keep a mutable registry of client pointers, each with a callback, which the destructor fires. Each client gets one entry, so re-registering replaces the callback. The destructor moves the registry out before it calls anything, because a callback may remove itself or free another holder. The default copy and assignment would duplicate that registry, so I'll write both out to copy only the size and images. Leaving it to every control to register and unregister by hand is error-prone. A small non-copyable guard type does it instead: it unregisters in its destructor and on re-pointing, nulls itself and then runs an optional onFreed.

The test has to pin down several things. The guard reads nullptr after the list is deleted, and the callback runs exactly once. A temporary copy going out of scope notifies nobody. A guard that was freed earlier or re-pointed gets no call later. Assigning one list onto another does not bring over the other list's holders.